The results window at the bottom of the main window, which the search fills, needs to be complete and behave properly. It is a dock titled "Wyniki" that holds a four-column list: "Znaleziony fragment", "Indeks (#)", "Dokument" and "Zamieniono na". The columns should start at sensible widths. It also has three buttons: hide the window, clear the visible list, and a toggle that clears the list when new results arrive. Each button needs a Polish tooltip and an accessible name so screen-reader users know what it does. Hide must actually close the dock. This matters because the search results are only useful if people can read and manage them.

The test suite already has fixtures for the shown main window. The file panel tests use a child lookup by object name, and accessibility is checked through QAccessible::queryAccessibleInterface. The results dock probably still needs a look to confirm that its object names, header labels, column widths and button hints match what users expect. The dock is "TbarWyniki", the tree view is "FindResults", and the buttons are "BtnWynikiHide", "BtnWynikiClear" and "BtnWynikiClBef". Wherever the frame builds this window, it has to set the header labels and the initial section sizes of 350, 60, 150 and 150. It also has to give each button both a tooltip and an accessible name with the same Polish text, make the clear-before button checkable, and connect hide to closing the dock.

I am pinning this down with a test on the existing ShownWindow fixture rather than a new fixture. The dock only has real geometry and visibility once the main window is shown, so header section sizes and isVisible make sense only in that state. I compare hints through QString::fromUtf8 because the strings contain Polish diacritics, and a plain narrow literal could be misread depending on the source encoding. The test asserts a column count of 4 before looping so that a short model fails cleanly instead of indexing out of range. It asserts each button is non-null before reading its properties.

For the hide behaviour, the dock might start hidden until a search runs. So the test calls show on it first, then clicks the hide button and expects the dock to be invisible. The clear button's effect on the list and the toggle's effect on later searches are not covered here. The test checks only that the toggle is checkable.